Sparse files with large holes are backed up byte for byte today, so every hole is read and stored as zeros. The backup side is learning to save such a file as its runs of data only. The restore side has to accept that form. Today it refuses any opening record that does not announce a single content stream. A file saved as runs should come back at its full size, with its data where it was and its holes left as holes rather than filled in. Files saved the old way must restore exactly as before.

Right now RestoreFile calls ReceiveRecords. That function exchanges the opening record and passes it to CheckOpeningRecord, which accepts only version 1, kind 1 and kOneStream. After that comes the naming record. Once a ReplacementFile has been created, ReceiveContent copies contentBytes of plain content into it, and Commit applies the description. A record marked kRuns is refused with ERROR_INVALID_DATA before anything is created. That refusal is correct for an old reader, but this reader now has to handle runs.

CheckOpeningRecord is gaining an optional out parameter that reports which content form it accepted. I'll have ReceiveRecords take a DWORD* and pass it through, so the check and the naming-record handling stay in one place. In RestoreFile I start streams at kOneStream, so the default stays the old behaviour. When streams comes back as kRuns I call a run receiver instead of ReceiveContent. It needs contentBytes as the length of the encoded runs, and file.size from the naming record, because the runs leave out the trailing hole and the file still has to reach its full length. The runs are written at their offsets into replacement.File(), and the gaps are never written. I'm choosing to branch in RestoreFile rather than make ReceiveContent decode both forms, so the plain path stays untouched. The rule that nothing exists on disk before a record is accepted still holds, because the form is decided before Create.

ReceiveRuns itself probably still needs a look at its edge cases. Runs that are out of order or overlapping, a run that extends past file.size, and a length that disagrees with contentBytes should all fail, and the replacement removes itself on that failure. Tests should cover several cases. A plain-record archive should restore exactly as before. A runs archive should restore with the right size and bytes, including a trailing hole. Malformed runs should fail and leave no file behind. An unknown streams value should still give ERROR_INVALID_DATA.